The CPU workload benchmark reports its instruction and cycle throughput under the names "MIPS" and "MHz". These suggest hardware performance figures and invite misleading comparisons with real CPUs. The counters should have names that plainly say what is being counted per second.

In BM_CpuWorkload, cycles is computed as slices times kSliceCycles. Two rate counters are then set from instructions and cycles, each scaled by 1e-6 and marked kIsRate. The framework divides them by elapsed time, so the values are millions of emulated instructions and emulated cycles per wall-clock second. Calling the second one "MHz" reads as the clock rate of a host or emulated chip, which it isn't. It is only simulated progress per real second. "MIPS" carries similar baggage.

I plan to keep the math and the kIsRate flag exactly as they are and change only the counter keys, to "Minsn" and "Mcycles". That keeps the unit scaling visible in the name without claiming hardware meaning. The derived cyc/insn and rounds counters are unaffected. Anything that parses benchmark output by counter name, such as scripts, dashboards or docs, probably needs a look so it uses the new keys. A check should confirm that both renamed counters appear and still carry rate semantics.